A progressive JPEG claiming 16000×16000 can be made to look like a baseline image to our header check. It only has to put "FF 00" right after the start of image, ahead of its real frame. The picture then goes uncharged instead of refused. Such files should be caught like any oversized progressive JPEG, and the stress harness should cover this case.

Today `sequentialJpeg` walks the head marker by marker and jumps each segment by the length that follows it. It returns false on a progressive frame marker (C2, C6, CA, CE) or on D9/DA, and true once it meets a baseline frame. The decoder reads "FF 00" as stray bytes and goes on from there. Our walker instead takes the next two bytes as a length, and those are the frame marker's own bytes, FF C2. The jump of 65,474 then lands inside an application segment where a fake FF C0 sits, so the image is judged sequential. Trying to copy the decoder's stray-byte skipping would mean matching its rules exactly. The simpler course is to treat an 0x00 "marker" as not sequential and return false, just as we do when no frame is found.

For the harness I'm adding a "progressive JPEG 16000x16000, frame behind FF 00" entry. It uses a `jpegHidingItsFrame(16000)` helper that builds exactly this layout. The picture-cost test needs a matching row that expects it to be refused, with the `K::Generic` kind.